The copy code's test hooks are process-wide. Anything that has to provoke a copy failure sets a global hook: a forced refusal of a copy way, a step before placing, or an action during the copy. The same goes for reading back the remembered copy way per folder. Every fixture then has to reset all of that in teardown, or state leaks into the next test. The hooks also reach every copy in the process, not only the run under test. Tests need to hand each copy or run its own provoking behaviour, scoped to one results folder, so nothing global remains to clean up.

Today the plan test drives `RunRenaming` and makes the copy find a changed source by installing a global `safe_copy_testing::setBeforePlacing` callback. That callback replaces the source and throws `SourceChanged`. Because it is global, `TearDown` has to clear it before `RenameTest::TearDown`. The other copy tests follow the same pattern: `forgetFolders` in the constructor, and `setForcedError`, `setBeforePlacing` and `setDuringCopy` cleared in the destructor. Forgetting any of these couples tests together, and a hook set for one run affects any copy in the process.

The other copy tests now build a `ResultsFolder` with a second argument, an injected calls object. I'm giving this fixture a `ProvokingCalls` member bound to `results.path()` and passing its address as `options.fileSystem` on every `RunOptions`. That covers both the helper that collects names and the test where a source keeps changing, and both places must set it. `replaceAtCopy` then assigns `m_calls.beforePlacing` instead of calling the global setter. Once nothing is global, the `TearDown` override goes away. I'm not keeping the globals alongside the new object: two paths would leave the leak in place. The member is declared after `m_replaced`, probably after `results` in the base, so the path it is given exists; I still need to check that ordering.

The callback's logic stays as it is. It replaces the source only while `m_replaced < times`, then stops. With `times` at 100, the source never settles, and the run must report the file as skipped with a reason. With a small count, the run recovers. The tests should pin down that preview and run still agree, and that the changing-source case still produces the skip outcome, now through the injected calls rather than a global hook.